Destroying the controller while its tree view and charts are still alive leaves them wired to it. Later cell queries, header right-clicks, node selection or chart clicks can still call into a dead controller. Teardown should fully unwire grids and charts, so post-destruction interaction is inert.

The controller connects itself to the tree grid and the charts: it provides cell text, opens the column dialog on a right-click of a header, and updates the path label on selection or a chart click. Those widgets outlive the controller in the fixture. So when `ctrl` is reset, any hook that is not cleared leaves the view calling back into freed state. The fix belongs in the controller's destructor. It has to clear every connection it made on the grids and charts, not just some of them. I still need to check whether the list grid is wired the same way. The alternative of having each widget check whether the controller is alive would spread that knowledge into every widget, so I prefer the destructor.

The test builds a catalog with one file under /data, shows the folder, and then resets `ctrl`. After that it checks three things. `CellText` for the file returns an empty string. A right-click on header 0 opens no column dialog. Selecting the file and clicking point 0 on the file chart leave the path label at "/data". Together these cover the data callback, the header handler and both selection paths.